MSFS instruments (htmlgauge and painting lines) have no picture, so the panel view draws each as an outline labelled with its full tooltip-style name, a path and query. The outline should show the instrument's short name instead, plus a note when it covers the whole section. The tooltip keeps the full label.

Today drawItem falls back to paintGaugeOutline with item.name whenever the picture is null and the name is not empty. That name is also what PanelViewItem documents as the outline text, and setGauge receives the scene gauge's label there. For an instrument, the label is "htmlgauge #0 : PATH?QUERY", which is too long to read as an outline. The scene now carries a separate outline string for each gauge, so the view needs a way to draw that text while item.name keeps its current role. I am adding an outline field to PanelViewItem and a setter, setGaugeOutline. When the field is empty, the view falls back to the name. This keeps setGauge's signature and existing callers unchanged. The form passes an empty string when outline equals label.

The setter returns early on an invalid index or unchanged text. Otherwise it repaints around shownRect(i), so an outline that is changed on its own gets redrawn. Outline text may contain a newline followed by the covers-section note, so paintGaugeOutline probably needs checking for multi-line text. A test should pin down three things. An empty outline draws the name. A set outline replaces the name in the drawing. Setting the same text again causes no repaint.